The result fields panel, where the columns of a query are built as sentences of dropdown words, cannot be used without a mouse. Tabbing into it does nothing visible, and no key adds a column, moves between rows or words, opens a word's choices, reorders rows or deletes one. Keyboard users and assistive-technology users are shut out of editing columns. The panel should keep a current row and a selected word. The current row should be shaded, and the selected word framed while the panel has focus. Standard keys should drive all of the editing, as the mouse does today.

Right now the panel keeps an FCurrentRow pointer, but it only serves the row menu. Nothing sets it from the keyboard, nothing paints it, and key presses fall through to the scroll area. When rows are rebuilt in RefreshFieldsList, or a field is removed, the pointer is just cleared or left dangling-free at null. So the panel has a notion of the row being acted on, but no way to move that notion and nothing that shows it. I want a current row and a selected word. Up and Down change the row. Left and Right step through the words in ResultFieldOrder, skipping any word whose editor is weNone, because only words that open an editor make sense to select. Enter or Space opens the selected word. Insert adds a row, Delete removes the current one, and Ctrl+Up and Ctrl+Down move it through the existing MoveRowUp and MoveRowDown.

I route keys through a keyDown that returns false for anything it doesn't own, so scrolling and other keys still reach the base class. Modifiers matter. I mask out keypad and similar bits and require none for plain keys and exactly Control for moves, so Shift+Delete or Alt+Up pass through untouched. keyPressEvent wraps keyDown in Guarded. A command that throws has still consumed its key and must not be forwarded as well.

Keeping the current row valid is the fiddly part. A newly inserted field becomes current, starting at wrField. When the current row is removed, the one that takes its index becomes current, or the last one if it was at the end. RefreshFieldsList remakes every row over the same list, so I remember the index beforehand and restore it after rebuilding, as long as it is still in range. A row only has controls when it is near the viewport, and the current row must always have them so its labels exist to be framed and opened. SetCurrentRow therefore calls PlaceRows when the new row lacks controls, and PlaceRows must keep treating the current row as near. After any change I call fixSelectedWord so the selection lands on a word the row actually has, falling back to its first one that opens an editor.

A mouse click that opens a word should also make that word and its row the selection. Otherwise the keyboard state would drift from what the user just touched. I connect each label's aboutToDropDown to wordOpening. That adds a second connection per label, so letGo has to disconnect every signal from the label, not only valueAccepted. Otherwise a label kept around for deferred deletion could call back into a row that is gone.

Painting goes in paintSurface. It shades the union of the row button and its labels, and frames the selected label only when the panel has focus and the label is visible. The base class handles focus. On Tab, Backtab or shortcut focus it calls showKeyboardFocus, which picks row 0 if there is no current row and scrolls it into view. A click does not trigger this, because the click makes its own selection. Focus in and out repaint, so the frame appears and disappears. Row moves and changes also need a surface update, since the shading follows the row.

The test should start from an unfocused panel with one column and Tab into it. It should check that row 0 and its field label are selected. Then it presses Insert and checks that the new row is current, picks a field with Return, steps Right to the sort word and picks it with Space. It moves the row with Ctrl+Up and checks that the row stays current. Finally it presses Delete and checks that the row above becomes current, presses Up at the top and checks that nothing changes, and compares the resulting SQL against a reference list.